The blur tests are spread over overlapping cases. One checks a sparse sample of a 71×53 picture and reports only the worst error. Another repeats the same direct-Gaussian check on tiny and single-line pictures with a different set of sigmas. A third covers tiny sigmas on their own.

The operations built on the blur, `unsharpMask`, `colorBlend` and `blurColor`, have no tests of their own. This covers their results, edge handling, gamut clipping and banded parallel runs. A regression in sharpening or colour blending would go unnoticed. I want one clear blur check, plus tests that pin each of these operations to a direct definition.

Today the blur test wraps `test::gaussianAt` in a local `referenceAt`. It blurs a 71×53 picture at sigmas 0.8, 2, 2.99, 3, 5.5 and 12. It samples channels 0 and 2 at every third column and fourth row, adds two corners by hand, and compares only the largest error against 1e-3. A second test repeats the same idea on `test::awkwardShapes` at sigmas 0.5, 2.9, 4 and 12. A third checks that sigmas of 0, 0.1, 0.29 and -1 return an identical copy. The first test's failure message gives only a sigma, not the pixel that went wrong.

I fold the two Gaussian checks into one test. It runs over the awkward shapes plus one larger picture, with one sigma list that spans both the direct kernel and the recursive filter: 0.5, 0.8, 2, 2.99, 3, 4 and 12. Small pictures are checked at every pixel. Anything wider than 20 is sampled sparsely. I size the large one 70×53 so that stepping x by 3 and y by 4 lands exactly on the last column (69) and the last row (52). That covers the clamped edges without hand-picked corners. Each comparison becomes an `ASSERT_NEAR` that reports size, sigma and position. `referenceAt` goes away in favour of using `gaussianAt` directly.

The tiny-sigma copy check moves into the unsharp mask tests. "A blur under 0.3 pixels is a copy" is the reason a mask with a tiny radius changes nothing. Alongside it I check that zero intensity leaves the picture identical.

For `unsharpMask` the definition is the picture plus intensity times the picture minus its Gaussian. I compare every pixel against that, using `gaussianAt` as the blur. The inputs are the awkward shapes and a 41×29 picture, with radii of 0.6, 1.7, 2.9 and 6, so both kernel paths run and several radii exceed the picture. The intensity of 1.3 amplifies the blur's own error, so the tolerance rises to 1.5e-3. Banded runs with `bandRows` of 1, 4, 11 and 32 must be bit-identical to a single band covering the whole height.

For `colorBlend` I state the properties rather than a formula. With Rec. 709 luminance weights, the result always carries the background's luminance. Inside the gamut, each channel's difference from that luminance equals the source's, including a grey source and highlights above 1. When keeping the source's colour would push a channel below 0 or above 1, the result stays within 0…1. Its colour differences are then the source's scaled by one factor strictly between 0 and 1, so the hue survives. I test a single pixel for each case: a vivid blue over a dark and a bright background, for the two clipping directions. A 37×5 picture then checks that the blend really is applied per pixel.

`blurColor` should equal `colorBlend` of the picture's own Gaussian blur over the picture, bit for bit. I include sigma 0.1, where the blur is a copy. The input is noise from -0.1 to 1.3, so the clipping path takes part. The same banding check applies. The tests need the UnsharpMask and ColorBlend headers, and `<array>` and `<algorithm>` for the pixel helpers.